Game saves now encode and write their files in the background, so the game no longer stalls. That creates two gaps. A load of the same slot issued right after a save, or closing the engine right after a save, can find a half-written or missing slot file and screenshot. A save whose files cannot be written still leaves the save button showing a screenshot for a slot that holds nothing. Loads and shutdown should always see the whole slot. A failed save should log an ERROR, and its button should show the slot as empty.

As I understand it, a game save builds the slot's XML and screenshot and then writes them off the main thread, through something like saveSaveDataInBackground. The save button for that slot updates its screenshot and its slotUsed flag once the click is handled. Nothing obviously ties a later loadSaveData, or the window teardown in DestroyRenderWindow, to the pending write. If that holds, a load in the same frame can read the old or partial saveslot1.xml. A shutdown can return before saveslot3.xml and saveslot3.png exist. I still need to confirm how the worker is owned and joined today.

The fix I want is one synchronisation point, probably a finishSaving that blocks until any outstanding background save has written its files. loadSaveData calls it before reading, and engine teardown calls it before returning. Locking each file separately would not be enough. A load needs both files of a slot to be consistent, and a shutdown needs every queued save done, not just the one for the current slot. Joining the pending save covers both cases with one rule.

The failure path matters just as much. If the write fails, for example because SaveData is a plain file and not a folder, the error should be logged as "ERROR: (Services::saveSaveData)". The button must not claim a screenshot it never got. So the button's slotUsed and thumbnail should follow the outcome of the write, reported back to the main thread after the save finishes, and not be set optimistically on click. That likely means checking the result on a later frame update. The test therefore pumps UpdateRenderWindow a few times before and after finishSaving, because the outcome may reach the button only on a later frame.

I need two tests. The first saves slot 1 in the background, changes score to 99, and loads at once. The load must succeed and restore 7. It then saves slot 3, destroys the window, and checks that pugixml parses the XML and that sf::Image loads the PNG. The second replaces SaveData with a file, sets up a single-page saveslot sysButton, clicks it, and drains the save. It then expects slotUsed to be false and the ERROR text in the captured stderr.